The earthquake and fire events still hard-code their numbers. The earthquake halves funds with a literal 2.0, and the fire scales by a literal 100. The earthquake divisor should come from the active rule set, and the percentage base should come from a shared named value, so rule variants can tune disasters the way they tune other game figures.

In ApplyEvent, the Earthquake case sets funds to RoundHalfEven(building.Funds / 2.0). The Fire case draws a burnt percentage between CurrentRules().FireLeastBurntPercent and FireMostBurntPercent. That range already comes from the rules, but the remaining share is still computed against a bare 100 in two places. I want the earthquake divisor read from CurrentRules() as a new field, EarthquakeFundsDivisor. I want the 100 replaced by a shared whole-percent constant, cast to double, so the division stays floating point. Other places are moving from literals to rule fields or named constants the same way, so this keeps the disaster code consistent with them.

The rules struct needs the new field, defaulting to 2.0 so the current behaviour holds. The existing comment's examples (7 leaves 4, 5 leaves 2, -5 leaves -2) should stay true under the default. A test should pin those three earthquake results. It should also pin a fire result at a fixed seed, showing that rounding is unchanged.